Building the per-fight player rows finds each player's top skill by walking all of that player's skills, on every ranking. With many players and skills this is wasted work. The top skill and its damage should be known without that walk. The rows must stay exactly as they are now: most damage wins, and a tie goes to the lower skill id.

Today top_skill(player) loops over player.skills every time the rows are built. It keeps the entry with the highest damage and, on a tie, the lower id. A skill's damage only grows as hits are booked, so the leader can be updated at booking time. After adding damage to one skill's totals, only that skill can have overtaken the leader, so one comparison with the same tie rule is enough. I'll store top_skill and top_damage on PlayerFight and leave them out of equality like the other cached fields. keep_spares must reset both to zero when it recycles a player; otherwise a spare would bring over a stale leader.

Zero damage means no skill yet. top_skill() returns nullopt when skills is empty, and I'm relying on every booked hit carrying damage. The check in the test should rebuild the old walk over the player's skills and assert that each row's top_skill matches it. That pins down ties and recycled players against the reference.